The coefficient of relationship is checked only for being greater than 0 with a finite reciprocal. Once the genetic matrix is read, a coefficient can still be so small or so large that G divided by it overflows or vanishes. That gives heritabilities of Inf or genetic correlations of 0. The program should say whether the coefficient is too small or too large for the genetic matrix, and ask for it again.

Right now ask_relationship loops until the coefficient is above 0 and 1/coefficient is finite, and otherwise it shows "Coefficient of relationship must be greater than 0!". That check is asked before the input file is read, so it cannot know G. The full additive matrix is cr times G. An element of G, or a product G(i,i)·G(j,j) that a correlation is formed from, can overflow, or can underflow to 0 where G's own value is not 0. I keep ask_relationship as it is for the early question. In the header I declare a second entry, insist_on_coefficient_for_genetic_matrix. It is meant to be called once G is read and shares the same refusal logic. When the current coefficient already passes, it asks nothing.

Edge cases: zeros in G stay zero and are not refused, and neither is an entry or product that is already zero or non-finite in G. Negative variances still make their product overflow. When a value is asked again, both refusals still apply. The caller that reads the input file probably has to call the new entry. Tests should pin down the too-small and too-large messages and the accepted cases, including coefficients above 1.